In the planet world, talking to a character opens nothing. The dialog box exists only as a stub, with no drawing and no talk. Talks should open a working dialog box that shows its text, takes mouse clicks, and closes when a location is reset. Without it, conversations on the planet cannot happen at all.

Right now CGameInterface::IsDialogActive and OnDialogClick always return 0. CDialogBox is declared in the game interface header with empty Draw and StartTalk bodies, and ResetGameInterface does nothing. So a talk never opens, clicks always fall through to whatever comes after the dialog check, and nothing needs resetting. I am moving CDialogBox into its own header, which the game interface header includes, so it can grow real state, a font and a Reset. That is better than adding more stubs to this file. Its definition, and g_DialogBox, probably live alongside that header now. That needs a check so the removed definition here is not left missing at link time.

The dialog counts as active only when g_WorldIndex is 0, the interface is shown, and either g_CommMode is set or the mouse is over the box. A click is consumed only in comm mode. A hover outside comm mode still blocks other handling, but the click is not forwarded to the box. The box font is loaded at init and released on release, next to the subtitles font. Reset clears the box. Tests should cover active/click behaviour in other worlds, when the interface is hidden, and outside comm mode, and check that a reset closes an open talk.